The IPC link to the parent daemon is currently woven into DvrCore. Its socket, receive buffer, send queue, post mutex, parent identity and counters are all core members, and its receiver reaches straight into the core's plugin list and log writer. As a result the channel cannot be built or tested without a whole core. I want it to stand on its own, depending only on the I/O context, the plugin host, the log writer, the counters and a way to ask for a stop. It should keep its present behaviour. When the socket's operations are cancelled at shutdown, that should not be treated as the parent going away.

Today every IPC routine is a DvrCore member. startIpcReceive posts a receive into ipcRxBuffer. onIpcReceive hands the bytes to consumeIpcPackets through the nested IpcReceiver, which writes parentFilename and parentVersion under parentMutex, calls requestStop, looks plugins up with pluginForPacket, and bumps counters. postIpcPacket copies the payload and posts pushIpcPacket onto ioContext while ipcAccepting holds. The send side walks ipcSendQueue in chunks of at most IpcMaxPacket. The core's other parts reach the same state directly: publishConfig copies the parent fields under parentMutex, stopIo flips ipcAccepting, and the destructor clears ipcSendQueue. Nothing marks where the channel ends.

I'm making a class that owns this state outright and receives its collaborators by reference: the io_context, the plugin host, the LogWriter and the EventCounters, plus a std::function for the stop request taken by value. Plugin lookup now goes through host_.pluginForPacket. The Background marker sets background on the injected log writer. Readers get the parent identity from a locked accessor that returns filename and version together, so publishConfig no longer touches the mutex itself. I could instead keep the methods on DvrCore and just group the fields into a struct. That would still leave the receiver depending on the whole core, and the channel would still be untestable without one. Taking a callback for the stop avoids a dependency back on DvrCore.

Opening becomes a step of its own. It assigns the descriptor as an AF_UNIX seq_packet socket, fails if the assign fails, and only then sets accepting_ under the post mutex. Anything posted before that, or after refusePackets, comes back refused. I'm naming the two results PostRefused and PostQueued rather than returning bare 1 and 0, and postEvent and log in the core should use the same names. The header must export them in a way the core's file can see. That still needs a look.

Shutdown is the subtle edge. Once the channel owns the socket, closing or cancelling it delivers operation_aborted to any pending receive or send. Right now onIpcReceive treats every error as a disconnect: it logs a critical line, refuses packets, closes the socket and requests a stop. That is wrong when we are the ones tearing down. onIpcSent would add n, then pop the front of a queue that the core's destructor may already have cleared. Both handlers should return at once on operation_aborted. A real error or a zero-length read keeps the old disconnect path. A failed write still drops its packet and moves to the next.

Beyond this file, DvrCore loses its IPC members, stopIo, and the nested receiver. publishConfig reads the parent through the new accessor. The plugin host's own file changes in the same spirit. Whatever I/O object the core now constructs probably owns the channel and needs to forward parent() and the stop path. I also need to check that its shutdown still refuses packets before the context stops, as stopIo did, so posts arriving during teardown stay refused.

Tests can now run over a socketpair with a stub host. They should check these cases. A post before open is refused, and after open it is queued. A payload longer than IpcMaxPacket leaves as several chunks in order. A plugin packet reaches the plugin and counts bytes. The identify packet fills parent() and honours the Background marker. A peer close triggers exactly one stop request and refuses later posts. Closing the socket ourselves produces no stop request and no critical log.